kalo-convert accepts any paths today. It will overwrite its own input when OUTPUT or the JSON report names the same file, also through a link. It reads a multibody or simulator file as if it were CAD XML, and it does not answer --version. The tool should refuse these cases with clear messages that point the user to the right tool. It should also answer --version, consistently with kalo-export and kalo-inspect.

Right now run() probes options.input with an ifstream and goes straight into conversion. Nothing compares the input with the output or report paths, and nothing checks that the input really is CAD XML or that the output's extension fits the format being written. main() parses args right away, so --version ends up as a bad-option error. I want the same guarantees in all three tools, so I'll use the shared kalo_tools::checkToolFiles instead of writing checks local to this tool. I call it first thing in run() with the tool name, the input, FileKind::CadXml, the output, the expected output format, and the report path. The format is simulatorOutput(options.simulatorFormat) when toSimulator is set, and OutputFormat::Multibody otherwise. A nonzero status is returned unchanged. The --version check goes before option parsing, so a bare --version works without any file arguments.

Edge cases: the same file reached through a link, a JSON report that is the input, and a URDF written to x.sdf. The option parser also has to infer --to from a .mjcf, .sdf or .urdf output name. The usage text and the exit-status list need updating. Tests should pin exit 2 for output equal to input, the refusal hint for a multibody input, and the --version output.